The Chaos tests render a lot of frames for what they check. The Y-only zoom test steps the progress every 5 through 0–100. The guard-page test runs every record in both pixel formats against both guard edges. That multiplies the renders, and the render path keeps growing (the two float resamples are about to run on threads of their own), so these tests weigh heavily on every test run. I want them lighter. They must still cover the whole progress range, both 8-bit and float frames, guards at both edges, and every out-of-range record.

Two tests here are heavier than they need to be. HVsV100ZoomsOnlyAlongY runs n from 0 to 100 in steps of 5, which is 21 frames. Each frame does three renders: a with pattern 100, b with pattern 0, and a again with the third parameter set to 0. It then expects more than 10 frames where that last render differs from b. WordsOutsideTheDialogRangesReadOnlyInsideTableAndFrame nests loops over two pixel formats, two guard edges and seven cases. That is 28 raw/held pairs, and every raw frame is packed against a guard page.

The render is also taking on more work. In float, the two resamples are about to go out side by side through runSideBySide, and the render helper now attaches clips through the shared CPU fixture. Each render is probably not getting cheaper, so the count of renders is the thing to cut.

For the zoom test I'll step by 20. That still samples both ends of the progress range, 0 and 100, plus 20, 40, 60 and 80, which is six frames. The old threshold of more than 10 can't hold with six frames, so I'll require at least 5. That still says the X-only setting differs from the V100 setting on nearly every sampled frame, allowing at most one coincidence. The per-frame EXPECT_EQ between the Y-zoom and pattern-0 outputs stays as it is, so the main claim is still checked at every sampled point.

For the guard test, dropping a format or an edge outright would lose real coverage, because 8-bit and float go through different conversion paths and the two edges catch reads in opposite directions. Instead I'll give each Case its own PrPixelFormat and GuardEdge. I'll spread them so all four format/edge combinations occur at least once. Float with the end guard gets the chaos-too-high and pattern-too-high records. 8-bit with the end guard gets the negative-chaos and too-large fifth-word records. Float with the start guard gets the negative-pattern and negative fifth-word records. 8-bit with the start guard gets INT_MIN. Two short aliases, eight and flt, keep the table readable. Each record still renders once raw against a guard and once held in a plain frame, so the pair count drops from 28 to 7.

Some edge cases matter here. Every out-of-range word still appears once: chaos above range and below it, pattern far negative, INT_MIN and far above range, and the fifth word above and below range. The numerators keep their spread, 0 through 100. The held Clips still uses the default edge, as before. I need to confirm that Clips from the CPU fixture still takes width, height, format, rowBytes and edge in that order, since the raw frame relies on that constructor.

The tests should pin down a few things. Rendering with an out-of-range word never touches memory past the first or last pixel. Its output equals the output with the word held to its bound, in each format and at each edge. The Y-only zoom leaves the picture identical to pattern 0 at every sampled progress. The X-axis variant differs on at least five of the six sampled frames.